Two test fixtures that start the demo installation for the disk-full tests each repeat the same startup and teardown. These fixtures are the page-command session and the evaluated-demo fixture. Each one installs the full-disk hook, sets which records are active and adds the comparison row, opens and loads the main window, runs the evaluate menu, points the printer at a temporary PDF, and on teardown resets the printer and clears the changed flag. The copies have already drifted apart in small ways. The startup should live in one place that both fixtures build on, so that a fix applied to one applies to both.

Today PageSession owns a layer-back guard, an own home, the DemoInstallation, the main window `run` and a temporary output directory. Its constructor installs FullDisk before any database opens and writes `UPDATE E1 SET AKT` with either "ID IN (1, 5, 6)" or "ID = 1", plus an M1 row. It then creates frmMAIN, shows it maximized, expects MDIForm_Load to succeed, clicks mnuAUSWERTEN and sets the printer's PDF file. The destructor undoes the printer setting and resets GEAENDERT. The evaluated-demo fixture does almost the same under the name `frm`. It has a different KOM text in M1 and an extra settle(). The duplication is the problem. The order is delicate: the layer back must end last, and FullDisk must be installed first. Keeping that order in two places invites divergence.

I'll derive both fixtures from a shared base, StartedDemo. Its constructor takes only the active-record condition, which is the one thing the callers actually vary. The base owns the members, the startup, the PDF target and the teardown, including the deleted copy operations. Inheritance fits better than holding the base as a member here. The fixtures use `inst`, `home` and `run` everywhere, and as a base it keeps those names. The other fixture's `frm` is renamed to `run` so both read alike. PageSession's own `pdf()` helper goes away. The base presumably provides it, and I need to check that the PDF path and the M1 KOM value the base settles on suit both fixtures' expectations.

The guard changes from `!inst.ok` to `!run`. When the installation fails, the base must leave `run` null. Then the derived constructors skip the folder creation and the evaluation instead of dereferencing a missing window. The derived fixtures keep only their specific work: PageSession creates the pictures and documents folders and optionally evaluates with RuleBoxes, and the other fixture triggers its menu and installs the shell opener. The mkpath calls now run after the window has loaded, not before as they do today. I should confirm nothing reads those folders during load.

The helper includes for DemoInstallation, FrameFixture and test_pagecmds_support are replaced by StartedDemo.h. The base header must pull in what they supplied. The existing failure tests are the check. Every disk-full row for working copy, presets, print, screen copy and document should still fail exactly once, with unchanged state() dumps. A run with the installation missing should skip cleanly without crashing.